Today the Preferences dialog takes any path the user types or browses to and writes it straight into the configuration file. A path holding a CR or LF ends its line and starts a new setting, so a folder name alone can turn on other options. Such a path should be refused with a clear message, and nothing should be applied or written.

Right now confirmPreferences calls applyPreferences and then WriteConfiguration with no check at all, and returns the write result together with kPreferencesRefresh. The WinampPath, SoniquePath and DefaultDatabase fields are free text, or come from a file browser. A folder name such as "x\nOpenDefault=True" gets into the settings and then into the file, where it becomes a new key. The settings layer gets holdsLineBreak and lineBreakRefusal, so I use those here instead of writing my own message.

I add preferencesProblem, which returns the first line-break refusal among those three paths. The dialog can use it in its accept() to keep the window open, and confirmPreferences refuses too, with refused set and kRefreshNone, before anything is applied. This differs from a write error, where the settings stay applied. The test should check that the settings are unchanged, the file is untouched, the message names the key, a lone "\r" counts, and a clean path passes.